When a menu request fails unexpectedly in the grid program, for example running out of memory while printing or hitting a file error, the failure escapes the poll step. The program then dies or stays stuck with its menus greyed out. Instead, the user should get a warning that says the command failed and names the cause, in the language they chose (Portuguese or English). The window and menus should then return to the state matching what is shown, the welcome screen or the grid in normal or enlarged view, so the next request works.

Right now POLL_PASS takes the posted request and runs its command. It performs the code and then calls MAIN_LOOP_HEAD unless the request ends in BackToPoll. Nothing catches errors there. A std::bad_alloc from a print, a system_error from a file, or a non-exception throw therefore leaves that step as it is. Probably the menus were already greyed by the request and MAIN_LOOP_HEAD never runs to re-enable them. The deliberate end of the program travels as plat::ProgramAborted, so that one must keep unwinding to the main routine.

I'll wrap the whole body in a try. ProgramAborted is caught first and rethrown. std::exception passes its what() on, and anything else passes a generic unknown-failure text. The recovery builds its caption and text from a shared helper keyed on t.prefs.uiLanguage. It shows them as a Warning box and refocuses the frame. If showing the box itself throws, I swallow that so recovery still happens, except for ProgramAborted. I could route recovery through MAIN_LOOP_HEAD, but its arguments describe how a request finished, and a failed request has no meaningful code or grid-shown flag. Restoring the state directly is clearer.

There are two states to restore. When welcomeShown is 1, anything the request half-built goes away: I zero the grids, clear the surface, run LAYOUT, and enable the File through Information menus. Otherwise the grid is redrawn through a new SHOW_VIEW. It sizes the surface to the enlarged or start dimensions, clears it, and draws the enlarged or normal picture. Then it enables the same menus and, when the view is enlarged, disables Actions through Preferences again. Requests only grey whole menus, so per-item states stay as they were and need no reset.

Tests should cover bad_alloc in both languages, and runtime_error, system_error and a thrown int in one language each. They should check the exact "Erro: O comando falhou: …" and "Error: The command failed: …" text. They should check menu states with the grid shown, normal and enlarged, item states left untouched, grid nodes unchanged, and that the next request runs. An end-to-end run with a failing print should answer the box and still exit cleanly through File/Exit.